The vault driver double completes every request inside its dispatch routine, so a client under test never sees DeviceIoControl return ERROR_IO_PENDING. That leaves the client's overlapped path untested: waiting for completion, the reply arriving after the call returns, and cancellation. I want a scripted reply to be able to say "hold this request" until the test releases it, and cancelling the request or closing its handle should end it. I also want two misbehaving replies: one that always asks for one byte more room than it was given, and one that returns seeded bytes that are not a frame.

Today answer_from_script reads the head entry of the "Replies" value, handles ENTRY_ANSWER, ENTRY_RAW and ENTRY_FAIL, and dispatch_control calls complete() straight away. No path through the driver returns STATUS_PENDING. A client that sends through an OVERLAPPED and waits on its event therefore always takes the synchronous branch. Its wait, cancel and late-reply handling is never exercised against a real kernel device.

I'll make holding a flag on the entry's kind byte, ENTRY_HELD at 0x80, not a separate kind. That way any reply, including an answer, a fail, or the new kinds, can be held without duplicating each one. answer_from_script masks the flag off, reports it through a new held out-parameter, and still prepares the reply as usual. It writes into the SystemBuffer and pops the entry under g_lock. dispatch_control then stores the status and count in IoStatus and pends the IRP instead of completing it. For the release I'll use two control codes of the test's own, HOLD_WAIT_CODE and HOLD_RELEASE_CODE, rather than a timer or a registry poll. The test has to know the request is actually pending before it releases it, and a wait IRP that completes once something is held gives that ordering without sleeps. HOLD_WAIT completes at once if a request is already held; otherwise it is itself pended in a second slot. HOLD_RELEASE completes the held IRP with its prepared reply, or fails with STATUS_NOT_FOUND.

Both slots, g_held and g_hold_waiter, live under a new spin lock, because cancel routines run at raised IRQL and cannot take the KMUTEX. The cancel race needs care. hold() sets cancel_held, and if irp->Cancel is already set and it can clear the routine again, it completes with STATUS_CANCELLED itself. take_held only hands out an IRP if IoSetCancelRoutine(irp, NULL) returns the routine; otherwise the cancel routine owns the completion. A second request held while the slot is full fails with STATUS_DEVICE_BUSY instead of silently replacing the first.

A held IRP must not outlive its handle. On IRP_MJ_CLEANUP I take whichever slot belongs to that FileObject and complete it with STATUS_CANCELLED. driver_unload drains both slots the same way. I'll note in the header comment that Wine 8 sends no cleanup while a request of the file is pending, so there the cancel path is what ends it.

The other two kinds are simpler. ENTRY_GROW answers a header whose payload length is out_length - 16 + 1 and returns 16 bytes. It is never popped, so it keeps growing until the script is replaced. With an output under 16 bytes it gives STATUS_BUFFER_TOO_SMALL. ENTRY_GARBAGE fills the whole output with an xorshift stream from the status field as the seed, with a fixed fallback for seed 0. It flips the first byte if the stream happens to start with FRAME_MAGIC, returns the count from its bytes cut to the output length (the full output if no count is given), and is popped. On the client side, exchange needs to go through an overlapped call and wait when pended. The support code needs the codes, a held flag and factories on reply, and a helper that waits and then releases.

Tests should pin down several things. Grow gives the expected header for several output sizes and stays queued. Garbage returns exactly the cut count, never starts with the magic, and repeats identically for the same seed. A held request returns ERROR_IO_PENDING, stays incomplete until released, then completes with its scripted reply. Cancelling it with CancelIoEx yields a cancelled error, as probably does closing its handle on Windows.